The hub simulator does not behave like a real hub when a script addresses handhelds and rounds loosely. A DOWNLOADROUND with no round code, or with only an empty one, should load every round found in the line file. Today it stores nothing, or one round under an empty code holding the whole text. Such a request should instead give one round per round header, each with its own name and part of the text. REMOVEROUND and UPLOADROUND should treat a missing or empty code as all rounds, the same as ALL_ROUNDS. A handheld should also be reachable by the last eight characters of its serial, so that scripts match what the client sends.

Right now `device()` finds a handheld only by an exact serial match. The new synchro logic matches serials loosely through its own helper (`HandheldKey::remoteSerialMatches`), so scripts will probably name devices by a short form. I will keep the exact search as the first pass, because an exact match should always win. When that fails and the requested serial has exactly 8 characters, I will compare it, ignoring case, against the last 8 characters of each device's serial. Limiting the fallback to 8-character requests keeps a wrong partial serial from hitting a random device.

In DOWNLOADROUND the current loop makes one Round per code. Each one gets the code as both code and name, update 0, and the full quarn text. An empty codes list therefore adds nothing, and a list holding one empty string adds a round with an empty code that contains the whole file. ALL_ROUNDS is taken as a literal code here, even though REMOVEROUND and UPLOADROUND already treat it as "all". I will move that test into one shared predicate that returns true when the list is empty, holds a single empty string, or contains ALL_ROUNDS. REMOVEROUND and UPLOADROUND will both use it, so the three requests agree.

For the all-rounds download I will split the quarn text at round headers, which are lines starting with '0'. The code sits in columns 2–9, so I take mid(1, 8), trimmed. The name is mid(9, 20), trimmed. Each line keeps its own newline, so the pieces joined together give back the original text exactly. This matters because UPLOADROUND concatenates `round.quarn`, and a round trip should return what was loaded.

There are edge cases. If the text does not begin with a header, the leading lines go into a round with an empty code, so no text is lost. A last line with no newline is handled by taking the end as the text length. When no header exists at all, that single round holds the whole text. For each loaded round I will set `update` from `m_loadTime`, not 0, so the stored rounds carry a load time, and then remove any existing round with the same code before adding it. This keeps the replace-by-code behaviour. The explicit-code path still stores the full text under each named code, as before.

Tests should cover these cases:
- Downloading a two-header file with no codes gives two rounds, each with the right code, name, and text slice.
- Uploading ALL_ROUNDS afterwards returns the original text byte for byte.
- Removing with an empty code list clears every round.
- An 8-character serial suffix finds the device, in either case.
- A shorter suffix does not find the device.